The scripted random source that the tests use to replay fixed draw sequences currently sits directly in the jobshop namespace, next to the real `RandomSource`. To anyone reading that namespace it looks like a normal choice for running the algorithm, though it exists only to drive unit tests. Move it into the `detail` sub-namespace so its test-only role is obvious. Tests and explicit template instantiations must still compile and behave exactly as now. Every crowding-selection, replacement, initialisation, crossover and mutation test should keep consuming its scripted draws in the same order.

Today `ScriptedRandom` is used unqualified across the codebase. The crowding-selection tests build it from literal draw lists, for example `{1, 1, 0, 0, 0}`, and then check `allConsumed()` and `misused`. The operator sources explicitly instantiate `selectMates`, `replaceByCrowding`, `initialisePopulation`, the crossovers and the mutations twice: once for `RandomSource` and once for `ScriptedRandom`. Those instantiations, together with operator constants such as `cycleCrossover<ScriptedRandom>`, all assume the type lives directly in `jobshop`. Once I move its definition into `jobshop::detail`, every unqualified mention stops compiling.

I could add a `using detail::ScriptedRandom;` in `jobshop`. That would leave the name exactly as visible as before and defeat the point. A using-declaration only inside the test files would be local, but it would hide the test-only status again at each use. So I'll write `detail::` out in full wherever the type appears. In this file that means the four `detail::ScriptedRandom draws(...)` declarations in the crowding tests. I'll realign the continuation lines of the brace lists so the inline comments about distances and discarded clones still line up. Where qualifying pushes an instantiation or initialiser past the line limit, I'll rewrap it the way the formatter would. That affects several mutation and mask-crossover instantiations and the initialisation test.

The behaviour must not change. The draw sequences, their comments and the expectations all stay identical, so the existing tests are the check. Each test should still see `allConsumed()` true, `misused` false where it is asserted, and the same mating-pool genes. I should grep for any remaining unqualified uses, including headers and other tests, because any I miss will show up as compile errors. I also need to look at whether the header defining the type, which I haven't reviewed here, needs an include or forward-declaration update for the new namespace.